When the shade label holds more than one text, it should rotate through them in a steady rhythm: rest on the current text for ten seconds, then slide it away in short 100 ms steps until the next text fills the label, and then rest again. Nothing pins this rhythm down today, so a change could quietly break it, leaving texts flickering past or stuck. It also cannot be checked without waiting out real time.

The cycle has two phases driven by one timer. A long interval holds the text still, and a short interval moves it a step at a time until the slide covers the label's height. At that point the next text takes over and the step count goes back to zero. I want a test that walks this without sleeping. So I send a QTimerEvent for the label's cycle timer straight to the label, then read the interval back from QAbstractEventDispatcher::registeredTimers. That needs the label to expose its timer id and current scroll step, probably as CycleTimerId and ScrollStep accessors if they are not there yet. The check that exactly one timer is registered also matters: switching phases has to restart the same timer with a new interval, not stack a second one.

With a height of 3 and two texts, the expected sequence is fixed. The first tick gives 10000 and step 1. The second gives 100 while "A" still shows. The third reaches the height, so "B" is in place and the step is back to 0. The next tick rests again at 10000 on "B". SetShadeHidden(false) has to come first, so the label is visible and actually cycling.